When a registry archive is exported to XLSX and/or CSV, some values are too long to fit in a cell and get shortened. Nothing tells the caller that this happened or how often. We want the export result to report, for each output format separately, how many values were shortened. A format that was not requested should report zero. Users can then see whether a file they are about to use is incomplete, and which file is affected. Writing rows and finishing the files should work as before, in the same order.

Today the writer opens the requested outputs in its header handler and pushes them into a single vector of TableExport pointers: XLSX first if its path is set, then CSV. Every row is written to each element, and finish() goes over the same vector. That works while all outputs are treated alike. Once each export keeps its own count of values it shortened (the CSV export now cuts fields to kLongestCsvCell and counts them, and TableExport gains valuesCut()), the vector no longer says which count belongs to which format. Its size also changes with the targets, so a position in it means nothing.

I could keep the vector and record the index of each format, or store a tag next to each pointer. Both only recover information the vector throws away. It is simpler to hold two named unique_ptr members, m_xlsx and m_csv, and keep the loops short with a private tables() that returns a fixed array of the two raw pointers, XLSX first. That keeps the old write order. The loops skip a null entry, so a missing target behaves as before. The two accessors return 0 when their export is absent, which gives "not requested means zero" for free.

In ExportRegistryArchive the counts go into the result, into new xlsxValuesCut and csvValuesCut fields that the result struct still has to gain, next to entries and before writer.finish(). For CSV this is correct, because the cut is counted in appendField while each row is written, so it is complete once the last row is in. Whether the XLSX export also counts at write time, and not while finishing, needs a look. If it counts late, the reads have to move after finish().

A test should export an archive that has a value longer than the CSV limit and check that the CSV count is nonzero and matches the number of shortened fields. It should also check that exporting to XLSX only reports a CSV count of 0, and the reverse. Row contents and row counts must come out unchanged with one target and with both, so the move away from the vector cannot drop or duplicate any rows.